The written summary of an acid always gives its pH boundaries to one decimal. For the example acids, whose literature pKa values are known to two decimals, this loses the precision the rest of the window now shows. Phosphoric acid is read as "below pH 2.2 … from 7.2 to 12.4" when the source says 2.15, 7.20, 12.35. The summary should state the boundaries as precisely as the values are known, keeping trailing zeros such as 7.20. Acids set on the bars should still be described in tenths.

Today `describe(Acid, SpeciesNames)` builds a sentence such as "Tetraprotic acid. H4A predominates below pH 2.1, H3A- from 2.1 to 5.4, …". The existing test rows show it always uses one decimal. An acetic exponent of 4.76 comes out as 4.8, and integer exponents come out as 2.0 and 12.0. That suited the bars, which only hold tenths. But the example acids now carry their literature values through the window's model, and the menu and readout show them as "2.15, 7.20, 12.35" or "4.76". A summary that rounds those to tenths contradicts the numbers next to it.

The fix I want is to tell `describe` how many decimals to use. It should not guess the count from the exponents themselves. The UI code suggests a guessing approach, because it used to have a `decimalsOf` helper that inspected a value's tenths. Guessing from a double is fragile, and it cannot tell "7.2 known to one decimal" apart from "7.20 known to two". That distinction is exactly what keeps a trailing zero. The preset now knows its own precision through `decimals()`, so the caller should pass that count, and the model function just formats to it. Bar-driven acids pass 1 and read exactly as before.

So `describe` gains a third parameter, `decimals`. I need to check every caller in the project. The window's summary or accessibility text probably has to pass the shown example's precision when one is active and 1 otherwise. I'll look at how `followExample` and `m_exact` decide whether an example is still in force, so the summary and the value labels agree about precision.

The edge cases are mostly about which species get left out. The rule that a species between two equal constants never leads has to keep working: {2, 5, 5, 12} still drops H2A2-. Precision raises a finer question. With two constants 0.01 apart, {2.00, 2.01}, the middle species does lead over that hundredth, and it must be named "from 2.00 to 2.01". I need to make sure the omission test compares the exponents themselves rather than their rounded text. At two decimals these do not collide. At one decimal the same pair would print as "from 2.0 to 2.0", but that only happens for values the bars cannot produce anyway. Trailing zeros must survive: 7.2 at two decimals is "7.20", and 2 is "2.00".

The names-as-given behaviour is untouched. The caller still supplies speakable names and they are inserted verbatim.

In the test, `summary_data` gains an int `decimals` column and `summary` fetches it and passes it through. Every existing row gets 1 and keeps its expected sentence unchanged. That pins down that tenths stay the default reading. Three new rows pin the new behaviour. Acetic at two decimals gives "4.76" on both sides. Phosphoric at two decimals gives "2.15", "7.20" with its trailing zero, and "12.35". The close-constants diprotic case checks that the middle species keeps its hundredth-wide range. Keeping acetic at both precisions in neighbouring rows makes the effect of the parameter obvious when a row fails.